With x86 NaNs turned on, the quantiser repairs NaN elements after each overlap-add and keeps a countdown of frames that may still hold a NaN. The overlap-add's extended step now gives x87's NaN on every target, so that repair is redundant. The quantiser should produce the same NaN bits through one plain path.

When VOREL_X86_NANS is set, FrameStep calls MatchLevelX86NaNs. That function counts down NaNFramesLeft and uses X86Div for the ratio. When the synthesis or ratio is not finite, or an earlier NaN may still sit in the accumulator, it copies the accumulator into AnalysisFrame and runs AddFrameToOverlap. It then overwrites each NaN element with X87ProductSumNaN and resets the countdown to kFrameLength / kHop - 1. This was needed only because the overlap-add's extended steps did not pick x87's NaN everywhere. Per the updated test helpers, that extended step now chooses x87's NaN on every target, so the repair pass, the countdown, the Reset line and X87NaN/X87ProductSumNaN can all go.

FrameStep becomes a single guarded call: skip when outputSum is zero, as before, otherwise AddFrameToOverlap(X86Div(inputSum, outputSum)). X86Div returns the plain quotient unless it is a NaN, so builds without x86 NaNs probably see only a change in NaN bits. In the test model, ProductSum stops patching. The NaN rules test should check that the portable TExtended product sum gives x87's bits for every quiet-NaN combination, against the hardware where it is available.